Several lines in the user-folder setup code, and the call site that picks the folder in the program's entry point, run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

UserFolder returns the normalized path under HOME when XDG_DATA_HOME is unusable, and PrepareUserFolder returns an error string when MakeFolder fails. In both, an if-statement with its return sits on one line that runs past the column limit, and so does the PrepareUserFolder signature with its two parameters. The caller in main that builds the folder from getenv("XDG_DATA_HOME") and HomeFolder() is also too long. I want only to rewrap these: the return moves to the next line under its unbraced if, the second parameter aligns under the first, and the initializer moves to a continuation line after the equals sign.

I am deliberately not adding braces, not restructuring the conditions, and not changing the messages, so that the logic stays byte-for-byte the same apart from whitespace. Since nothing behaves differently, no new test is needed. The existing tests for UserFolder and PrepareUserFolder should simply still pass. I still need to check the rest of the project for other lines over the limit, probably by running the formatter.